The scanner only matches files by MD5. A signature list whose entries use SHA-256 digests can be loaded, but those entries never hit anything. Many published hash lists are SHA-256 only, so they are useless with it today. Scans should accept 64-digit lowercase hex SHA-256 entries alongside 32-digit MD5 ones in the same list. When a file matches entries of either kind, hits should be reported in the order the list gives them. Uppercase text should still never match. JSON-lines output should carry a file's SHA-256 next to its MD5 whenever that digest was computed.

Right now SignatureList keeps a single MD5 index, and ForEachMatch takes only an Md5Digest, so every 64-character entry is stored as a name that can never match. I want a second index keyed by SHA-256 and a FileDigests carrying the MD5 plus an optional SHA-256. The file should be read once to produce both digests, and the SHA-256 should be computed only when the list has such entries (HasSha256). That avoids hashing twice and costs nothing for MD5-only lists.

The trickiest part is ordering. A file can hit entries in both indexes, and the output has to follow list order, not all MD5 hits followed by all SHA-256 hits. Each index ring is already in list order, so walking the two rings together as a merge gives the right order without sorting. If either lookup comes up empty, I walk the other ring alone.

At the command level, the scan test should use a list that interleaves a SHA-256 entry, an MD5 entry and a repeated SHA-256 entry for the same file. That file should print Evil.Sha, Evil.Md5, Evil.Sha.Again in that order. An uppercase SHA-256 of the second file must not hit, while its MD5 entry still does. The JSON lines output should contain both "md5" and "sha256" fields for the first file and a "sha256" field for the second. That second check shows the digest is reported even for a file whose hit came through MD5. Writing this test needs a Sha256Of helper in the test support code next to DigestOf. The reporting path and the JSON writer probably also need to take FileDigests instead of a bare MD5, which I still need to check.